When a picture is loaded, rows arriving one or a few at a time are collected into a band before being written into the picture's layer. Today a band can straddle a block border, so a block ends up written more than once, once by each band that touches it. Rows delivered in order, whether top down or bottom up, should write each block of the layer exactly once. This avoids repeated work, and it lets a whole-block write see the full block at once.

The band collects rows starting from wherever the first delivery lands. StartBand puts rows at the top of the band, or at the bottom when the band is bottom up. ReceiveRows then extends the band until it is full and begins the next band with whatever is left. Band boundaries therefore follow the first row delivered, not the layer's block grid. One existing test shows this: a bottom-up load of 300 rows flushes at row 44, so the block row of rows 0 to 255 is split between both rectangles. For a layer that stores data in blocks, each of those blocks gets written twice. A whole-block write can also only fold channels that are filled with a single byte when it sees the whole block, and a split block never does.

I will tie the band to windows of its own height that are aligned on that height. Because the band's height fits inside one block row, a window never crosses a block border. I will replace StartBand with ReceiveWindowRows, which handles the rows of one window. A row is stored at its offset inside the window, so FlushBand reads from row first minus m_bandWindow and no longer needs the top-down/bottom-up special cases. Rows that do not continue the band, or that fall in a different window, flush the band first. Rows that fill a whole window, clipped to the picture height at the last window, are written directly. ReceiveRows splits each delivery window by window in arrival order, and for bottom-up delivery that means the last window first.

The bottom-up test now expects the first flush at row 256. A counting layer should then confirm that every block receives exactly one write. The heights to cover are 1, 255, 256, 257 and 1000, with both directions and chunks of 1 and 7 rows.